The expression evaluator used by the dynaset's server-function emulation has no support for the `||` string concatenation operator. It should concatenate as Oracle does, treating NULL operands as empty strings and binding `||` at the same precedence level as `+` and `-`. This matters because Oracle-style SQL commonly relies on it.

The ServerFunctions test table already pins down CONCAT('A', NULL) giving "A", so NULL-as-empty behaviour exists for the function form. The evaluator probably does not recognise `||` at all, which means expressions that use it would fail or evaluate wrongly. I need to add it to the tokenizer and to the binary-operator level where `+` and `-` live, sharing their precedence and left associativity, as Oracle does. Operands get converted to strings, and NULL turns into an empty string.

The cases worth pinning are mostly about precedence and NULL. `'A' || NULL || 'B'` should give "AB", and `NULL || NULL` should give an empty string. `'N=' || NVL(NULL, 0) * 2` gives "N=0" because multiplication binds tighter. `1 + 1 || 'X'` gives "2X" and `'1' || 1 + 1` gives "12", both from left-to-right evaluation at equal precedence. `LENGTH('AB' || 'C')` gives 3, which checks that the operator works inside function arguments. I should probably also confirm that the result of `||` is typed as a string, so that the number-to-string formatting matches the other results in the table.